The tool builds tables of hundreds of megabytes (message keys, field ends, per-row character counts, whole input files, generated output text). Today these buffers are backed by ordinary 4 KB pages. Filling them costs a page fault every 4 KB, and the random-order reads later in a run miss the address cache often. Where the OS grants large pages on request, these big buffers should get them. Small buffers should stay as they are, and nothing should change on systems without that support.

Right now every large buffer is sized with a plain reserve, resize or assign, so the kernel backs it with base pages. MessageTable::Load reads the rows' field ends in hash order, which is essentially random, so TLB misses probably matter as much as the fault count. The fix is a small platform hook. On POSIX, madvise with MADV_HUGEPAGE covers only the whole pages inside the buffer, and anything under 4 MB is skipped because it would gain nothing. A template ReserveLarge does the reserve and then gives the hint. The hint has to come before the buffer is filled, which is why call sites that assign or resize reserve first. Making each site call madvise itself would spread a POSIX-only call through portable code. Windows grants large pages only to privileged accounts, so there the hook does nothing. The hint also does nothing where MADV_HUGEPAGE is undefined.

The call sites to switch are the reserves in FieldEnds and MessageTable::Load, the output string in WriteMessageLines, the ReadWholeFile contents, and the four per-language vectors in BuildCharacterTables. In ReadWholeFile the reserve has to stay inside the existing bad_alloc catch.

The test should pin both sides of the threshold. A 16 MB vector of uint32 should show "hg" in the VmFlags of its mapping, so I parse /proc/self/smaps and probe an address mid-buffer where alignment can't matter. A 1000-element vector must not. When the transparent hugepage sysfs file is missing, the test should skip rather than fail. That needs fstream, sstream, cstdint and vector in the test.